A face delete whose healing has no time limit of its own (a one-shot, not a drag) currently runs its healing inside the caller's process whenever the body is plain and small enough. The healing's Booleans take no range, and the library only answers a stop between them, so one such healing can run seconds past the call's limit. For example, one on a 144-face part ran 4 s unasked. One-shot healings inside a call should be stopped at the call's limit like the others. A healing that fails should still be refused with its reason, and tests that inject failures into counted steps must keep working.

Today, inside a call, RemoveFacesByHealing sends a healing to a helper process only in three cases: StallingStepsApart() holds, the faces lie near a general surface, or the healing has seconds of its own (a drag) and the body has at least kFacesHealedApart faces. Every other healing runs here and is stopped only through its range. The healing's Booleans ignore that range, and the library looks at a stop only between them. So a one-shot on a plain body, even a mid-sized one, can run far past the limit, and nothing here can cut it short.

The fix is to also make the healing apart when it is a one-shot (seconds <= 0.0). The helper is stopped at its limit, and its shape comes back through the carried-shape path, so nothing is made twice. There are two exceptions. A test waiting for an empty shape (EmptyNthShape) or for a raised failure (RaiseInNthStep) counts steps in this process and must have them made here. I need one predicate for each: EmptyShapeAwaited next to ForgetEmptyShape, and RaiseAwaited in the call-limit header. Those keep the test hooks meaningful. I keep the condition's other cases as they are, only reversing their order so that the cheap StallingStepsApart() check comes first.

On the helper side, WriteHealing currently calls HealHere with no call around it. That matters now, because a healing that fails apart is refused with the reason it gave there, and the library is deterministic. Inside the caller's process the healing stops once a feature it could not remove refuses it, because that happens inside a call. The helper has to behave the same way, so I wrap HealHere in a CallLimit scope there. The caller still enforces its own limit by stopping the helper. Without that scope, the helper's answer and detail could differ from what the same healing gives here.

The test for a healing that leaves a face should cover three cases on the same refusal. The first is in the call, with the steps helper cleared so no helper can start. The second is apart beside plain surfaces, which is the new one-shot path. The third is apart beside a B-spline blend. Each should return unsupported with the same reason, leave the body unchanged, and check how many healings were made here. Tests that rely on injected empty shapes or raises should still pass unchanged.